The helper that picks a scratch allocator for short-lived buffers has a name that hides what it does. It returns the calling thread's linear allocator when there is one and quietly falls back to the system heap when there isn't. Readers at call sites in mesh processing, meshlet packing and sampler name parsing can't tell this from the name. The helper should be renamed so the fallback is obvious wherever it is used.

The inline helper `scratch_allocator(LinearAllocator*)` returns the linear allocator cast to `Allocator*` when it is non-null. Otherwise it returns `memory_globals::system_allocator()`. Every caller gets `linear` from `memory_globals::thread_linear_allocator()` and opens a `LinearAllocatorScope` first, so the fallback matters when a thread has no linear allocator. In `build_submesh_topology` the choice is even nested inside a size check against `kLinearTopologyTriangleLimit` and `kLinearWalkVertexLimit`. A reader seeing "scratch" there might assume the small path always lands in the linear arena, when it may end up on the heap.

I am only changing the name, to `thread_scratch_or_heap`. Behaviour stays identical, so the body and the size thresholds are untouched. I'm not keeping an alias, because a second name would bring back the ambiguity. That means every caller has to move together: this file, the sampler name tokenizer, and the normals and submesh grouping code. I still need to search the rest of the project for remaining uses. No new test is needed beyond a clean build, though existing tests that run on a thread without a linear allocator should keep passing.